A damaged sharing state file is quietly dropped today: a corrupted or truncated file is read as empty, and nothing tells the owner. It should be noticed, kept out of the way of later saves, and reported in the sharing status. Also, when the owner confirms a pull and the pending-changes file cannot be written, the owner should be told clearly, and the received changes must stay on the server.

Today read_json gives back null when a state file is missing, unparseable or too deep, and the caller cannot tell "no file" apart from "damaged file". The damaged one is then overwritten by the next store, so its content is lost and the owner never learns about it. I am making reading report damage separately: a broken seal, an unreadable stream or content that is not an object. The unreadable file gets renamed to a dated "illisible" copy, never over another file. SharingState then records the file name, where the copy went and when, in fichiers_illisibles. This header has to document that sharing_status now exposes that list alongside actif, ip, port, url_base, sessions and revision.

confirm_text currently removes the confirmed changes and rewrites the pending file, and it assumes the write works. If the write fails, the changes must stay queued, and CommandFailure should carry a fixed French message, which I declare here so the caller and the tests use the same text. Tests should check that a corrupted file shows up in the status with its copy's path, that a failed confirm leaves the queue untouched, and that the saved state keys now include empreinte.